The desktop helpers need to open the remote admin page or the help site in the user's browser through xdg-open. Today the platform layer has no way to find where an external program lives on PATH. That lookup is needed before the program can be launched, and it should report clearly when the program is missing.

The platform process code can report the running program's own path through ProgramPath, using readlink on /proc/self/exe. It offers nothing for finding another executable by name. The new desktop-link code wants to launch xdg-open through SpawnDetached with a full path, and it should fail quietly when the opener is not installed. So I need a lookup that walks PATH and returns the first candidate that passes access with X_OK. It returns an empty string when nothing matches, which matches the "" convention ProgramPath already uses.

I split PATH on ':' with string_view to avoid copying each piece. Empty entries are skipped rather than treated as the current folder. If PATH is unset, I fall back to "/usr/bin:/bin". The loop must end cleanly when the last segment has no trailing colon. I also declare the function in the header. A test should pin down four things: an unset PATH, empty segments, a last segment without a colon, and a name found only in a later folder.